When the game starts with no usable sound device, the startup log gives no sign of it. It only says the sound step was reached. The log should say that no sound device is present and why, so that a silent game can be diagnosed from the log alone.

Today bring_up_drivers writes "  Sound" to the log, flushes it, and calls sys_install_sound. Then it goes on to the text mode step. Nothing records whether installation gave a working device. The reason for a failure stays hidden, and the game just runs without sound. I want the sound layer to explain this in a short message, exposed as sound_note() from sound_device.h. bring_up_drivers then logs that message, indented with two spaces to match the "  Sound" line, but only when the message is non-empty. A successful install adds nothing to the log.

I put the logging in the startup sequence rather than having the sound code write to the log itself. That keeps all log output in one place, and it lets the step list in the header comment state the new line. Whatever sets the note still needs checking: it must be empty on success and filled in on every failure path. A test should cover both cases: an empty note logs nothing, and a failed install logs exactly one indented line with the reason.